The service's reply for a task's scheduled run times is bigger than it needs to be. Every packed run carries 16 bytes, both the UTC moment and the service's wall clock, though a caller only ever reads one of them. Lists of thousands of runs should be much smaller on the wire, and callers that don't know the compact form must keep working.

Today, when the request's Zone is a string, the handler returns the runs under Runs as RunTimesWire::Pack(runs). Each run is two little-endian 64-bit numbers, so 16 bytes. Alongside goes Wall, which is true when the zone id matches ScheduleZone().id(). The caller reads the wall clocks when Wall is set and the moments otherwise, so half of every run is thrown away. I'll send only one clock: the wall clock when the zones match, else the UTC moment. Each run becomes its zigzag-folded difference from the one before, written as LEB128. Runs are ascending and close together, so most take a byte or two. A wall clock that goes back at the end of summer time gives a negative difference, which folding keeps small.

I won't reuse the Runs key for the new bytes, because a caller still on the 16-byte reader would misread them. Instead the caller opts in with a RunDeltas flag, and the reply carries the bytes under RunDeltas. A request that names a zone but doesn't set the flag falls through to the Times array in milliseconds, which every caller already reads. The caller's GetRunTimes must send the flag and read the new key, and Pack and Unpack both take the wall choice. Tests should pin down several things. RunDeltas comes back only when both the zone string and the flag are present. Wall is set exactly when the zone ids match. A request without the flag still gets Times. Pack and Unpack round-trip across a fall-back transition and on an empty list.